When a definition file holds two items that share an alias, for example two table fields with the same FieldAlias, and those items carry attributes the loader does not know, saving writes those unknown attributes onto both items. Each later load and save adds another copy, so the file grows and drifts every time it is saved. Unknown attributes must appear exactly once in the saved output. Saving a loaded file and then reloading and saving it again must produce identical text.

TKeptPlacer keeps the unknown attributes of each element in FAttributesOf, keyed by the element's key. AttributesOf hands out the list for a key every time it is asked. A TTextAttributeWriter is built for each written element and fetches the list in its constructor. Two items with the same alias in one file get the same key. So both writers receive the same attribute list, and the attributes land on both elements. On reload, the second element now carries the first one's attributes too. These probably merge under the shared key, which is why copies pile up across saves.

The simplest fix that matches how the placer already hands out kept parts is to make the lookup a one-shot. I'll rename it to TakeAttributesOf, drop the const, and record taken keys in a set. Only the first element written with a key receives the attributes; later ones get nullptr. I'll use a std::set<std::string, std::less<>> so the string_view lookup still works heterogeneously. I'll insert It->first, the stored key, so there is no extra conversion. Erasing the map entry instead would also work. But the returned pointer refers into the map and must stay valid while the writer uses it, so I'll leave the map alone. The empty-map early return stays as it is. The constructor of TTextAttributeWriter just calls the new name, and the doc comment should explain why the attributes go only to the first element.

A test should load two table fields with the same alias, each carrying a different unknown attribute. It should check that each attribute appears once in the saved text. Then it should reload and save again and require identical output, which pins down stability.